The journal picture window only knows where a line's screenshot should be. It cannot tell whether the picture exists, so it has no way to choose between showing the picture with its path as the caption and showing the missing-picture text under "交易理由". That lookup should be testable.

Right now JournalPicturePath only turns a journal line's picture field into a path under the root's log folder. Each caller then has to check for the file and choose a caption, and the session test can only confirm the parent directory. I want one function that reports what the window should show. LookupJournalPicture returns a small view: the resolved path, a found flag, and the caption. The caption is the picture path when the file is a regular file and kPictureWindowCaption otherwise. An empty picture field always counts as not found. I use the error_code overload of is_regular_file so a missing or unreadable path means "not found" and never throws.

In JournalPagesExportAndReset, the screenshot is not written by the test itself, so the first lookup should report not found with caption "交易理由". The test then writes a small file at that exact path and looks up again, expecting found and a caption equal to the path string. The parent-path check stays.